The browser window lacks the keys and gestures people expect from a browser. There is no way to open an empty tab. Text size can only be set to one of five fixed levels, with no step up or down. A middle click on a tab does nothing. Favorites have only "add" and no way to tidy them. The Edit menu shows "粘且" where it should say "粘贴". Please add these, with Ctrl+T, Ctrl+W, Ctrl+plus/minus/0, F5 and the usual open, save, print and quit keys, shown next to their menu items. Settings should also go to the user's own configuration folder instead of beside the executable.

Today the File menu opens with "打开Web Explorer", and nothing creates a blank tab. The Text Size menu lists five checkable levels, and the medium level is checked by default. Smaller carries the value 1, so medium is 2 and largest is probably 4. The Favorites menu holds only "添加到收藏夹". The Edit menu shows "粘且", which is a typo. The loop that checks every command for an action ends at Command::FavoritesOrganize. I am renaming that to OrganizeFavorites so it reads like the other commands, and it stays the last command in the enumeration. The caption test then has to move with the menus: "新建页 Web Explorer" at the head of File, a separator plus "增大" and "减小" at the end of Text Size, and "整理收藏夹" in Favorites.

For the keys, I am giving each action standard shortcuts rather than adding a separate key handler on the window. That way the menus show them and they fire from anywhere. The set is Ctrl+T new tab, Ctrl+W close tab, Ctrl+Plus and Ctrl+Minus for text size, Ctrl+0 back to medium, F5 refresh, Ctrl+O and Ctrl+S for the search records, Ctrl+P print and Ctrl+Q exit. Keyboards type plus as Ctrl+= without shift, so the grow action also takes Ctrl+Equal as a second shortcut. The test should check each primary shortcut and also that no two commands share one. A duplicate would make Qt treat the key as ambiguous and fire neither command.

Growing and shrinking step from whichever level is checked and stop at either end rather than wrapping. The test starts at medium and triggers grow three times. It expects the largest level to end up checked and the view's text size to read 4, then 3 after one shrink, and 2 after choosing medium. Refresh should reach the current view once. A new tab should keep the browser page in front, sit beside the existing tab and load the blank page path that the tab manager already knows. Close tab should bring the count back down.

A middle click on the tab strip has to close the tab under the pointer, not the current one. The test opens two more pages so there are three tabs. It then sends a middle-button release at the centre of tab 1. It expects two tabs left, with the current index at 1 now holding the "/b" page. I am acting on the release and not the press, which matches how the existing double-click closing is probably wired. I need to check how the strip maps a point to an index.

The settings change reaches this file through the fixture. The store now writes to the user's configuration folder. A file beside the executable only supplies defaults until the program writes its own. So settingsFile() should read the user-data copy when it exists and fall back to the one beside the executable otherwise. The close-confirmation test already asserts that declining leaves no file beside the executable. It should now assert the same for the user-data folder, or a stray write there would go unnoticed.

Elsewhere, the settings store gets its config-folder override and the printing path takes a page layout. Engine tests cover offline refresh and render-process loss. Those parts have their own tests. Here I only need to check that the fixture's m_userData is the folder the store actually writes to.